The links list offers no way to narrow down the links of the shown website. With many links, finding one means scrolling through all of them. Users want a search field next to the list, reachable with Ctrl+F, that shows only the links matching the typed text. It should keep filtering correctly after websites are added, renamed or removed, and the status bar should reflect what is shown.

The main window wires the links pane's signals (row activation, header clicks) through RunGuarded to its own handlers. The pane is getting a search field and will emit a change signal carrying the new text whenever that text changes. I connect this signal the same way the others are connected, to a new handler. The handler passes the text as UTF-8 to the link list's setSearch along with websites(), then refreshes the status bar, since the visible count changes. I pass websites() because the match probably reads website names, not only the link fields.

That dependency matters when the websites change. RefreshNewByMy already runs after every change to the websites to rebuild the New menu, so it is the right place to reapply the current search, reading it back from m_links->search().text(). A renamed site then matches or stops matching at once. A test should cover three things. Ctrl+F is now a shortcut owned exactly once. Typing filters the list and updates the status bar. Renaming a website reapplies the filter.